When a sequencing station runs as a service or inside a container, $USER is often unset, so the recorded sequencer user comes out empty or as just "DOMAIN\". The record should still name who ran it, using the account the process runs as.

Right now stationUserName reads USERDOMAIN and USER from the environment. It returns USER alone, or DOMAIN\USER when the domain is set. Nothing else is consulted, so a process started without a login shell loses the user entirely. The process still has an effective uid, and the password database maps it to the same name $USER would normally carry. So I fall back to getpwuid(geteuid()) only when USER is empty. I keep the environment variable first because a user may have set it on purpose. I use the effective uid rather than the real one because it is the identity the process acts under.

Edge cases: getpwuid can return null for a uid with no entry, and pw_name could be null. Both leave the name empty, which keeps the "no query fails" contract. The domain prefix still applies on top of the looked-up name. This needs <pwd.h>, and the header comments for StationInfo::sequencerUser and stationUserName should mention the account-name fallback. A test should pin down that with USER unset, the result equals the passwd name for geteuid(). It should also check that a set USER still wins.